Several kftool subcommands each carry their own copy of the same strict decimal-number parsing for option values and script lines. The copies differ slightly, so they can drift apart. They should share one rule: the whole text must be a number that fits the target type.

Today the game-play command has a local ParseInt template. The statistics and session commands each have a ParseNumber, and the data-folder code has ParseIntOption. All of them call std::from_chars and check that the result has no error and that it consumed the whole text. Only ParseInt also rejects empty text explicitly. The others depend on from_chars failing on an empty range. I want one template in the shared tool header, beside UsageError, that every command can reach. It should take a string_view so that both substrings like the WIDTHxHEIGHT halves and std::optional contents work with it.

Each caller keeps its own wrapper, because the rules differ. Some treat a missing option as fine and some as failure, some apply range limits, and one parses into uint64_t before narrowing. The shared helper only decides what text counts as a whole number. A sign is accepted only when T is signed, and out-of-range values fail. The header needs charconv and string_view, and the local charconv includes can then go. Tests should pin down empty text, trailing junk, a leading minus for unsigned types, and overflow.